The hardware model catalogue and the CCP session are program-wide globals today. The GUI application, the command-line runs and the test fixture all reach them through shared accessors. Because of this, a test cannot give each program it starts its own models and session, and a command run shares its session with everything else. I want the application to own its hardware models and its CCP session, and the command-line run to own its session. The goal is that each program instance is self-contained and that teardown order is explicit.

Right now the models and the session live in a program-wide store. The test fixture shows this: it keeps a CZelDeviceCollections and a CCcpZelCan and installs them with ProgramWide scopes, and its free ActiveDevice() calls UserConfiguration(). Its destructor also has to call CcpSession().Release() by hand. The view picks up UserConfiguration() too, and it gets its document afterwards through SetDocument. I'm moving ownership into CZelConfigApp. It gets a CZelDevices m_models, loaded once in a new StartWork() step along with the CAN drivers and the report log's start line, and it gets a CCcpZelCan m_session. Both are exposed through HardwareModels() and Session(). The view then takes the document, the models and the session in its constructor instead. CCliCommands gets its own m_session in the same way.

Member order is the subtle part. m_session has to be declared after m_document so that it is destroyed first, since the document's devices may still use its channel. It still comes before m_frame, so the window is torn down before the session is. In CCliCommands the session goes last, after the devices and the progress. Each declaration gets a comment explaining this order. The fixture drops its devices and session scopes and the manual Release, and it gains Configuration(), Models(), Session() and ActiveDevice() that read through the app. Tests should check that a started app exposes models that are loaded, that ActiveDevice matches the document's selection, and that teardown with a connected device runs cleanly with no global release.